When the serial adapter is unplugged or the port fails while it is open, the program keeps polling it as if nothing happened. No error is reported and the port stays marked open. The user should be told the port was lost and find it closed, ready to be restarted once it returns. Also, reopening the port should not inherit a stale, unanswered flash read-back, and callers need a way to know when the line has gone quiet after the last command.

Today ReceiveTimerProc calls platform::Serial().Read and treats its return value as a byte count. A failed read and a quiet line therefore look the same, both as zero bytes, so a vanished port is polled forever. The serial layer's Read will report success separately and hand the count back through an out parameter. On failure the pump calls ComPortLost(wnd) and returns at once. ComPortLost closes the port before showing its box, because the box's message loop runs the timers and this tick must find the port gone. It also gets the bootloader to react. Every other caller of Read and the fake serial need the same signature update.

I also want the pump to track quiet time. In rx_quiet_ticks it resets to zero on any received byte and counts up, saturating at UINT32_MAX, on empty reads. RxCommandSent zeroes it when a command goes out, and RxLineAtRest reports quiet for more than COM_timeout_max. That lets the autoread sequencer wait for the line instead of firing blindly. RxPortOpened starts a new opening at rest. It clears flash_stream_mode, flash_stream_cut and flash_stream_len, so a read-back that never answered does not swallow the next opening's replies. Tests should pin down that a failed read closes the port with a message. They should also pin down that the quiet counter saturates rather than wrapping, and that autoread holds back while a flash stream is being collected.